The storm-cell report can show cell text cut short. When the focus sits on a row, or the user moves it down the grid with the arrow keys, some cells lose part of their text. This happens most with the widest values: long times (with seconds, or with AM/PM in a 12-hour locale), four-digit distances, and words like "Undetermined" or "Intensifying". Every cell in every row should show its text whole at the report's column widths, whichever row has the focus and whatever the locale's time format. The focused row must still show its intensity colour.

The report draws each row in its intensity colours. The focused row is drawn in bold inside a frame of its text colour, instead of the toolkit's selection colour, so the intensity stays visible. Bold text is wider than the regular text the columns were sized for. Time columns also vary by locale: the C locale gives a 24-hour time with seconds, and US English gives a 12-hour time with " PM". So a value that just fits in a plain row can overflow in the focused row or in the other locale. Once the arrow keys scroll the grid, the clipped cell can be in any row. Nothing checks any of this today, which is why it went unnoticed.

I'll remove the cause rather than widen columns until the bold text happens to fit. Every cell gets drawn the same way: its text in the grid's own font at (cell left + 1, cell top + 3), never elided. The focused row is marked only by a white frame on its edge pixels, not by a bolder font or the selection colour, because either would hide the intensity or change the text's width. Then one set of column widths holds every text, and the focused row cannot differ from the others. The delegate comment in the report form has to say this, so nobody brings the bold font back.

For the test I'll build twelve cells with the widest values I can think of. Detect time is 10:49:58 and last strike is 22:48:38. The bearing counts down from 358.8, the distance is 1088, and the peak rate is 888. The trend cycles through all four values so both long words appear. I'll run it once under QLocale::c() and once under English/United States, using the scoped locale helper. In each locale I open the report and first confirm it has 12 rows. I also check that GridText[1][1] matches LocaleShortTime for the detect time, so I know the locale really reached the grid. Then I put the focus on cell (0, 0) and press Key_Down once for each row after the first. At each step I check currentRow and run a shared cell-fit helper against the grid, with the font the grid actually resolves to. Any faults are collected into one message that names the locale and the focused row.

After the last key press, grid row 12 is table row 11, because the table draws the header row itself. I'll grab the form and check three things. A cell in that row still has backgrounds[RowIntensity[12]]. A pixel on its top edge, inside column 4, is white. The same pixel position on the row above has that row's own intensity colour, not a frame.

The all-forms overview test should use the same cell-fit helper for the report as well. It also needs a US-locale case with the focus moved down nine rows, so the general fit check covers the 12-hour times and the scrolled view too.